The store reader can now open a file through its on-disk lookup index. When it does, nothing is loaded up front, and each index block and record is checked against its CRC only as it is read. The fuzz target only ever opens inputs the old way, so arbitrary bytes never reach this lazy path. I want the fuzzer to open every input through the lookup index as well. It should check that whatever it returns is sound: payloads are real records with matching CRCs, and the single, batch, scan and existence lookups agree with one another.

Today the fuzz entry point opens the input with the ordinary open, checks the file size, and passes the reader to Exercise. Exercise scans, reads records, and checks that a clean Verify implies everything was readable. The index-backed open has different trust rules. The whole-file CRC is optional, and every byte an answer depends on is checked as it is used. So the fuzzer needs a second pass: open with OpenIndexed and OpenCheck::kNone, so that no whole-file check filters out damaged inputs. It then exercises only readers where indexed() is true, because a file without the lookup index loads the same way as Open, and Exercise already covers that.

The properties can't depend on the file being well formed. The central one is about payload provenance. Any payload the lazy reader returns must sit inside the file, after the header, with a record header directly before it. That header's stored length must equal the payload size, and its stored CRC must equal Crc32 of the payload. I'll write that as a small helper and apply it to every checked read and every successful lookup. That way a forged index block can never pass off arbitrary bytes as a value.

Next is consistency. I walk the cursor from 0, bounded by entry_count() so a corrupt count or cursor can't loop forever, and collect keys as I go. Then I probe those keys along with each one extended by a NUL byte, the empty string, and a high-byte key, which covers absent neighbours and edge positions. ProbeMany must give the same result as Probe for every key. Get must fail exactly when Probe reports kDamaged. When the key is found, Get must return the very same bytes, pointer included. Contains must not say false for a found key, though it may fail. Seek, when it succeeds, must stay within entry_count().

The scan loop stops at the first error from Next, since later entries can't be trusted after that. Verify is still called for coverage, but nothing is asserted about its result, because the link between Verify and reads on the lazy path is not settled here. Extra fields from the new open, such as records_end_ and the compression section, need no new fuzz hooks. Their effects show up through the payload check. Unit tests for well-formed indexed files live elsewhere, so the fuzz target only has to establish that damage never turns into a wrong answer.